When saving a hex file fails because an image cell or ID digit does not convert, the error only says which value is bad, for example "'$3FGF' is not a valid integer value". It does not say where that value sits. In a large program or data image, the user cannot easily find the cell to fix. The error should also name the place: a program word, a data byte or the ID code.

Today `BuiltRecord` carries only the built `Line` and an `Error` string, and `Ok()` is true when `Error` is empty. The error text describes the bad value but not its address. Whatever reports a `ConversionError` from `BuildHexFileText` or `SaveHexFile` therefore cannot point the user at the offending cell. I could fold the position into `Error` itself. Keeping it as a separate `Location` field is better, because it lets the caller compose or lay out the message as it likes and leaves the existing error wording alone. Following the examples I am writing into the header comment, the text reads like "program word 0013", "data byte 3F" or "ID code". It is set only alongside an error, so a successful record leaves it empty.

Every builder that can fail has to fill it in: `BuildIDCodeRecord` and probably the program and data record builders in the implementation. I still need to check how `HexSaveResult` passes the failure up, so the location reaches the message the user sees. While here, I am reflowing the `HexSaveStatus` brace and the `SaveHexFile` declaration, and the loader declarations in the other header, to the wider line length; none of that changes behaviour. Tests should cover a bad program word, a bad data byte and a bad ID digit, each checking its `Location` text, and a good record whose `Location` stays empty.